The interest table reads every ledger movement up to the report date, credits included, although only debits can carry interest. Read only debits, take each account's door, block and flat from its oldest debit, and show the flat register's current values for accounts without debits.

Today buildInterestTable streams the whole ledger in one query ordered by flat, currency and date. For each movement, walkMovement overwrites outerDoor, block and flat, so the oldest movement of any kind, possibly a payment, supplies them. It then skips the movement when its debit is not positive or the Walk's remaining balance is spent. I want the query to return only debits, collected per account, and a walkDebits that lays the unpaid balance over them newest first. Each line takes the smaller of the debit and what remains, and the loop stops once nothing is left. That lets Walk's seen and count go.

For identity, the oldest debit decides. An account with no debits probably shows blank fields now, so it should fall back to the flat register. The header comments on outerDoor and buildInterestTable need rewording to match. Tests should pin down the identity of an account whose oldest movement is a credit, the fallback for an account with no debits, and unchanged principal and interest figures.